When a saved game is resumed at a won level's figures and its level timer is 0 or negative (held to 0), the refused board still behaves as if it sits at the won figures. A time of 0 is no level's end, so the level should start afresh, with no figures and no stored bonus or score. The best time and its holder must stay untouched.

In ResumeStoredBoard, at_won_figures is set from KeepWonLevelFigures while kept is still true. KeepReachableState can then refuse the board and clear kept. The reset of time_bonus and level_score runs only when kept is true and at_won_figures is false. So a board refused at that later step keeps at_won_figures true and keeps the won bonus and score. The game then acts as if it were at the figures, even though the level is starting afresh. The test agrees with this today: it expects "0" and "-1" to reach gsNextLevel just like "32058" and "5". I could guard each reader of at_won_figures with kept, but it is simpler to fix it at the source. Once kept is false, I force at_won_figures to false. Then the reset depends only on at_won_figures, so it covers refused boards too.

The test becomes a table of values, each with whether it should resume at the figures. "32058" and "5" still reach gsNextLevel, step on, and store no new time. "0" and "-1" must not reach gsNextLevel, and the test still checks that OwnTime stays kWonTime and Holder stays "Tester". In every row the level number stays kLevel.